When a writer settles, whether its pendings are released or cancelled, the "oldest wait" value its owner polls has to read as nothing waiting. Today that reset is done separately on each path, through a helper that looks the writer up again. It should happen once, in one place, for both outcomes.

In settle, after finding the writer's entry in m_writers, the durable branch calls noneWaitsFor(writer), which searches m_writers again and stores -1 into oldestWait. The lost branch reaches the same store through cancelWaiting, which bumps camera.lossSeq and then calls noneWaitsFor. So both outcomes clear the marker, but through two routes and a second lookup. That hides the simple rule that a settled writer has nothing waiting on it. I'll store -1 through the entry settle already holds, before it branches. Then I'll drop noneWaitsFor from the source and its declaration in the header. The store probably still runs under m_lock, since the lookup sits in the same block.

Two things still need a look. First, I must confirm cancelWaiting has no caller besides settle, because any other caller would lose the reset. Second, on the lost path the store now comes before ++lossSeq rather than after. Any reader of oldestWait that also checks lossSeq needs checking against that new order. A test should pin down that the OldestWait handed out by writerOpened reads -1 after settle, both when durable is true and when it is false.